Converting a parsed clause into an address entry today always uses one process-wide table of field attribute names, built once on first use. Code that stages entries on its own cannot supply a table it built itself, for example one made fresh for a particular read, and it cannot get a new copy of the default table either. I want the clause-to-entry conversion to accept a caller-supplied attribute table, with the existing one-argument form kept and behaving as before. I also want the book-reading and staging routines to live apart from this conversion code.

At present `FieldAttributes()` holds a function-local static `CAttributeNames`. A lambda fills it once from the `attribute` member of each entry in `kFields`. `EntryFromClause` always calls `GetTexts` on that shared table, assigns the texts to a new `CAddressEntry`, and handles extra arguments when the clause has more than the known fields. Also in this file are `ReadBook` and `ReadBookText`. Both clear the database and the `StagedEntries`, stream clauses through a consumer that counts every clause in `announcedRows` and stages only those whose functor is `kContactFunctor`, and then call `FinishStaging`. That helper clears the store and empties the staged entries on failure.

The need is that a caller can't supply its own attribute table. I'm not sure what `CAttributeNames` keeps internally. If it caches anything tied to a store, a table built once and kept forever could be a problem for readers that clear the store after each read, as `FinishStaging` does. That is a guess I still need to check against the clausedb code. Either way, separating "build the table" from "cache the table" is cheap. I'll lift the lambda body into a named, non-static builder. `FieldAttributes()` then just caches the builder's result, so the default path keeps the same contents and lifetime. I'll add an `EntryFromClause` overload that takes `const CAttributeNames&`. The one-argument form forwards to it with `FieldAttributes()`, so `InsertEntryFromClause` and every existing caller behave exactly as now. I'm choosing a parameter over a setter or swappable global because a global would make concurrent or nested readers step on each other.

The staging code, meaning `StageContacts`, `FinishStaging`, `ReadBook` and `ReadBookText`, comes out of this file. Whatever place takes it over must keep the same semantics: every clause is counted, only contact clauses are staged, each clause is dropped by returning false, the store is cleared afterwards, and staged entries are discarded on failure while the error count is left for the caller. The header declarations must change to match: the new overload and builder are declared, and the read functions move or are re-declared wherever they now live. All callers of `ReadBook`/`ReadBookText` need a look so they still compile and link.

Tests should check that the one-argument and two-argument forms give equal entries for the same clause when the default table is passed. They should check that a table from the builder gives the same texts as `FieldAttributes()`, and that a clause with extra arguments still keeps that extra data through the overload. For the moved readers, tests should keep covering that `announcedRows` counts non-contact clauses too and that a failed read leaves `staged` empty.